The storage benchmark times saving a session, the writes after long aimings, opening a large catalogue and importing one long session, but it never times opening a long session itself. That is the moment a shooter waits after choosing one from the catalogue, and the load path now does more work per shot. The benchmark should also report how long loading one session of 1,000, 3,000 and 10,000 shots takes, from a file the storage itself wrote. The import case's file should likewise hold what the program really stores, not rows written by hand.

Today the benchmark has no case for reading a session's traces, series and shots back. The import case builds its file by hand: it opens a connection, inserts a person and a session row with raw SQL, then for every shot inserts a trace row of 200 samples, serialized with serializeSamples, and a shot row with the serie index k / 10. That mimics the blob formats, but it goes around Storage entirely. The rows only match what the program writes as long as someone keeps the two in step, and the load path keeps getting stricter. It now counts the shots and refuses a serie index at or above that count, and it checks that trace times fall in a sound range. Hand-written rows could drift out of what it accepts without anyone noticing.

So I want one helper that makes a long session through the storage's own API and is used by both cases. makeLongSession adds a shooter, creates a session with newSession, and for each shot appends a segment, appends 200 samples, and sets the entry time to 300 ms after the start. It then appends a shot at offset 198, in serie k / 10, missed when k % 7 == 3, and marks the trace read-only. buildImportFile then becomes a connection plus that call. I define the helper after main, in a second anonymous namespace, and forward-declare it near the top so buildImportFile can use it. kImportSamples goes away. I should check whether serializeValues, serializeSamples and kTargetUuid still have users in the file, or they will become unused.

Two details matter for a realistic file. First, writing 10,000 shots in one writeSession would make a single write hold tens of thousands of new rows, which is nothing like shooting. So I call writeSession every hundred shots and once more at the end, and return null if any write fails. Second, the program packs samples in the background. The file should have them packed tightly, as a session shot in the program does, so I poll samplesPacking with a short sleep and processEvents until it reports done.

The load case itself, for each size, first builds the file in a scoped Storage that closes before timing starts. Then it uses timeMs with at most three repetitions. Setup creates a fresh Storage in a unique_ptr and opens the connection, which lists the catalogue. That keeps the listing outside the measurement, so only the work after a session is chosen gets timed, as when the catalogue opens a session. The timed part checks that exactly one session is listed and that sessionFetchMore on it succeeds. Otherwise it prints "load failed", so a broken load cannot pass as a fast one. The storage is reset after the timing, inside the loop, so the connection closes before the next file. This needs the memory header.

I also need to update the header comment to say the run now includes loading a long session before the import. One thing still needs a look: the load loop sits after the catalogue block and is not guarded by openOnly. I should confirm that matches how the open and import modes are meant to run.

What the run should pin down: building must succeed for all three sizes, or the program exits with "cannot build the long session". Each load must find one session and fetch it without error. The printed line "load session of N shots: X ms" should then scale sensibly from 1,000 to 10,000 shots. The import case should keep working on the storage-written file, with its times in the same range as before.